Screen readers get nothing useful from skinned popup menus or skinned windows. When a skin menu opens, assistive technology is not told that a menu appeared or which row is highlighted. The frame a skin paints around a top-level window (its caption and buttons) is also not exposed. Menu items should be announced as they become active, and skinned window frames should be navigable like native ones.

The accessibility factory already maps skin widget classes such as TbsSkinButton, TbsSkinCheckRadioBox, sliders and gauges to their own QAccessibleInterface wrappers. It has no case for TbsSkinPopupWindow, so Qt falls back to a generic widget with no rows. It also has no case for a top-level window whose frame comes from a skin form controller. I am adding both cases. The popup gets a wrapper that can report its rows as children. The popup window itself reports PopupMenuStart when shown, PopupMenuEnd when hidden, and a Focus event on the active row when it opens and when EnterItem runs. That makes the child index used by the wrapper matter, so it has to line up with m_activeItem. The wrapper will probably also need the owning menu, which is why the popup now exposes Menu().

The window case is delicate. Qt calls the factory once for each class in a widget's metaObject chain. An interface should only be created when className is the window's most-derived class, and only when AccessibleSkinForm::SkinFormOf finds a controller. Otherwise every ancestor class would produce its own form interface, and windows without a skin would lose their normal handling. I check this before any specific class names, so a skinned window is claimed by the form interface. Tests should check several things: a popup yields the menu interface with one child per row, and showing it emits menu-start and then focus on the first active row. A skinned window should get exactly one form interface, and a plain window should get none.